The string formatting tests leave several public entry points untested: formatting with no arguments at all, formatting from a format text held in a string object, appending formatted text onto an existing string, building from a null format, and the chained typed argument adders. Regressions there would go unnoticed, so each path needs a test that pins its exact output.

The existing test RunsAgainAppendsAndReplaces already checks re-running, appending and replacing through fg_Text and fg_Fmt, using the variables NonTracked, Big and Text. I am extending that test rather than starting a new one so I can reuse those values. Big probably holds -5, since NonTracked prints as "[ -5]". With no arguments, fg_Format with CStrTraits_CStrNonTracked should still turn "{{" into a literal brace and "{" followed by a line feed and "}" into "\r\n". Every "{}" has no argument, so it should yield gc_OutOfRange. I compare against that constant rather than spelling out the text.

For a format held in a CStr, "<{}>" with Big should give "<-5>". For appending, I call fg_FormatAppend twice on a line that starts as "a". The first call uses "{sj3}|" with Text, which should pad "x" to width 3, and the second appends Big. That pins both the padding and that each call adds to the existing text instead of replacing it. CFormatStr constructed from nullptr must give an empty string. Finally, I chain f_ArgStr, f_ArgCStr, f_ArgWCStr, f_ArgInt32 and f_ArgInt64 on one CFormatStr. The expected "ncw34" checks that the wide argument is converted and that the int32 and int64 values print in order.